The VLC engine ignores the headers that a playlist's entries ask for. When the page's address is an M3U playlist whose entries name their own User-Agent or Referer, VLC opens those entries without them. Servers that check those headers then refuse the stream, while the mpv engine already sends them. I want VLC to send each entry's User-Agent and Referer. Other entry headers still cannot be sent, so a warning should say so once, separate from the existing warning about the address's own headers. Stopping, reopening or changing the address must not hang while a playlist is being read.

Today newStreamMedia parses the page address, logs the refused headers and the unsent ones, and builds a libvlc media from the location. It then adds the :http-user-agent and :http-referrer options that vlcHeaderOptions takes from the StreamAddress. A playlist goes to libvlc as it is, and libvlc reads the entries itself. Any headers declared per entry are lost. The mpv side reads the playlist text to get its entries' headers, and that reading now goes through a shared playlist text helper. So VLC can read the playlist the same way and build media for the entries when isPlaylistReadForVlc says the address qualifies. That work goes into newPlaylistMedia, which needs the address and a handle on the reads under way.

Entries carry bare header lists, not a StreamAddress. So vlcHeaderOptions should take a vector of StreamHeader. It keeps the first value of each name, as StreamAddress::header does, and skips empty values, so the address path behaves as it did. logUnsentHeaders also moves from StreamAddress::otherHeaders to a plain list, filtered by a small isSent check. It gains a source so it can word the message as "an address's" or "a playlist entry's". The once-per-process guard becomes one atomic_flag per source. Otherwise the first warning about an address would silence every entry warning, and the reverse. The flag is still only set once there is something to report, so a harmless first address does not use up the warning.

The player side is where the risk is. A playlist read can be in progress while libvlc is opening the input, possibly before libvlc's state shows it. If stop waits on that input, the read would hold the stop on the UI thread. So VlcPlayer keeps a shared VlcPlaylistReads. It is shared because media players being retired can outlive the current one. stop and shutDown end it, and play and reopen start it before libvlc_media_player_play. The old free function newMedia becomes a member. Once a new media is made it ends the reads of the one it replaces. stop, openUrl and reopen then all go through it. The header needs the include and the new member.

I still need to check the edge cases. An address whose playlist cannot be read should fall back or fail cleanly, with nullptr meaning the current media stays. Duplicate header names inside one entry should resolve by first occurrence. Header names are compared exactly, so a differently cased "user-agent" would count as unsent. That is probably worth a look against how the M3U entry parser normalizes names.

Tests should pin down several things. vlcHeaderOptions should return the agent option before the referrer option, keep the first value of a repeated name, and drop empty values. logUnsentHeaders should warn at most once for each source, independently, and not at all when only User-Agent and Referer are present. On the player side, a stop while a playlist read is blocked should return promptly, and a later play should read again.